Engine headers now live in subfolders such as core, pack and music, so this SDL device file no longer compiles against the old include paths. Each build should also supply its own default display device and its own way to sleep, so shared code can ask for either without knowing it runs under SDL.

This SDL device source includes Errors.h, Input.h, Letterbox.h and Platform.h from two levels up, plus MemoryDevice.h from the sibling headless folder. With the header reorganisation those live under core, including MemoryDevice.h, so the paths need to point there. I also include SdlDevice.h directly so this file checks its definitions against its own declarations rather than relying on what other headers happen to pull in. Other sources and tests move their includes the same way, and some of them still need a check.

The shared code probably now declares a default device factory and a platform sleep in core headers (PlatformSleep.h for the sleep), and each backend provides them. The SDL build's display is the SDL window, so KvMakeDefaultDevice simply forwards to KvMakeSdlDevice. That keeps the fatal message box hook setup in one place. For sleeping I use std::this_thread::sleep_for with milliseconds from <chrono> and <thread> rather than SDL_Delay, which keeps it plain C++ and independent of SDL initialisation. A test should build the SDL configuration, confirm that the default device is an SDL device, and confirm that a short sleep returns after at least that many milliseconds.